The built-in computer opponent always plays the same full-strength search move. It ignores both the chosen difficulty level and the opening-book setting. Players want weaker levels to actually play weaker, and want the book used while the game is in it. Full-strength play must stay exactly as strong as today.

Today GameRecord::ComputerMove calls think(1) and takes pv_table[0][0]. The opponent's configured level and its openingBook choice never reach the move choice. I'm adding one entry point, computer_move(depth, useBook, ...). It checks the book when asked, lets weak levels pick among near-best moves, and otherwise returns the search's own move. The game code then passes builtinDepth() and opponentChoice().openingBook into it. I prefer this to patching the choice into ComputerMove, because the bench and search tests can then call it directly. It must still return 0 on mate or stalemate so the "(No legal moves)" path keeps working.

The risk is that the top level quietly drifts from the plain search. The bench signature test already holds a depth-4 best move for every bench position. So for each position I set the FEN and require computer_move(4, false, 0) to equal entries[i].best, with the FEN in the failure message. That pins "level 4 and up, book off, is the search's move". The search test also checks that a weak level and a book move allocate nothing once the book is built.